The band limit set with SetMaxBandRows is not honoured. When a tall drawing is split into bands, the engine evens the bands out and may stretch them up to a quarter past the limit to save one screenshot. A 3000-row page with a 700-row limit comes out as bands of 750 device rows. Callers who set a limit expect no band to exceed it. Every band should be as tall as the limit allows on whole-pixel seams, with only the last band shorter. Tests that count bands should agree with this.

Bands() first works out maxRows. This is the smaller of FMaxBandRows and the rows that kMaxBandPixels allows at this device width, with a floor of 256. It then finds the smallest CSS unit that maps to whole device rows. From there it does two extra things. It drops one band when the drawing fits in one fewer band of "stretched" height, which is up to maxRows plus a quarter, capped by the pixel limit, and it raises maxRows to that. It then splits the height into evenCss bands rounded up to whole units. So maxRows stops being a ceiling. A limit of 700 gives 750-row bands. The even split also changes the band count in a way that is hard to predict from the limit alone.

I'll remove both the stretching and the even split. maxRows becomes a constant ceiling, and bandCss becomes the largest whole number of units that fits in maxRows device rows, never less than one unit. The existing loop already cuts the last band short. The pixel-row bound now goes straight into the min without the separate 1 << 30 clamp. I still need to check that kMaxBandPixels divided by a width of 1 fits in an int.

Edge cases stay as they are. A drawing no taller than maxRows, or a scale with no whole-pixel unit up to 64, is still drawn as one band. If maxRows / FScale is below one unit, the band is one unit. The test comments need new counts. The 3000-row case at 700 now yields 700-row bands, the 2500-row picture yields four bands, and the 1200-row page at 500 yields three. The tests should check that seams stay exact at scale 2, and that the banded picture matches the picture drawn in one band.